Opening a damaged project file misbehaves. If the file's scripts table claims more entries than the file actually holds, the reader trusts that count and loops over entries that were never read. A file cut off partway is not reported as damaged either, and the reader may go on to complain about settings. A truncated or inconsistent project should be reported as damaged, naming the file, while keeping, in order, the scripts that were read before the cut.

Today ReadProjectFile returns early only when base.TableCount is below 1 and the load failed. Otherwise it takes base.Tables[kScriptsTable].CellCount as the number of scripts and calls entryText for each one. That count is only what the file claims. When the file is cut short, or lies, the cell list in base.Lists[kScriptsTable] can be shorter or null, so the loop runs past what was read. After that the reader carries on to the settings table, even though `loaded` is false, and can end up reporting NoSettingsTable or a similar settings fault instead of real damage. My fix bounds the loop by the smaller of the claimed count and the list's actual size, treating a null list as size zero. When the load failed, I skip entries with empty text, because those were cut off and name no script. Then, if `!loaded`, I return a new Damaged reason carrying BaseFileMessage(loaded, fileName). ProjectFileMessage passes that detail through the same way it does for NotRead, and I need to add Damaged to the ProjectFileReason enum.

For tests, one case uses a fixture whose scripts table claims more cells than the file holds. It should come back Damaged, with no scripts, and the message should name the file. A second case writes a project with three scripts and then reads every truncated prefix of it. Each read must be Damaged or NotRead, and the scripts it returns must be a leading slice of the originals, in order. At least one cut should keep some scripts.